Closing a chooser window with the window manager's close button doesn't count as cancelling. The class chooser, the person finder and the birthday date prompt all get this wrong. The report goes ahead and uses whatever class, person or date an earlier chooser left behind, and prints it. Closing a chooser without making a choice should print nothing.

Right now `escolhe` sets `g.modoescolha` and opens either the person finder (mode 2) or the class chooser. Afterwards it returns true whenever `g.modoescolha` is non-zero. When the window manager closes the dialog, probably nothing resets those globals. So `g.resultadoescolha`, or `g.turmaescolhida` in mode 65, still holds a previous pick, and the launcher carries on with it. The birthday prompt in `aniversariantes` has the same problem: it only treats `g.resultadoescolha` equal to 999 as a cancel.

I'd rather not touch every dialog's close handling. Instead the caller clears the value before it opens the dialog. In `escolhe` I empty `g.resultadoescolha` first. After the dialog, I require the chosen value to be non-empty once trimmed. In mode 65 that value is `g.turmaescolhida` rather than `g.resultadoescolha`. Mode 65 doesn't clear `g.turmaescolhida` beforehand, so whether that chooser resets it on a plain close still needs a look. For the date prompt I preset `g.resultadoescolha` to 999, so anything short of O&k reads as cancelled. The tests should seed stale values, close each chooser and the date prompt, and check that no report is requested and no report window opens.